The "Raccolta" collection for the PST variant of the scrutiny page copies, step for step, the base class's code for picking the selected class. That code refuses when no row is selected and remembers the folder's parent. Only one copy should exist, so a fix to that behaviour reaches both pages.

Today TfmqelRiceCPst::Collect starts by repeating what TfmqelRiceC::Collect does. It reads frSelect()->CurrentSourceRow() and throws an EVxException warning, "Nessuna classe selezionata.", when the row is negative. It then builds the TqelClassRow with ClassRowAt, and if ParentFolder of m_dir's text is non-empty it stores it in m_xml->xpsPathScrutinio. After that the two paths differ: the base loads class flags into m_xml, while the PST version drives its own TdmqelExportPst importer. Because the shared prologue lives in two places, the copies can drift apart.

I'll move that prologue into a protected, non-virtual TakeCurrentClass on the base that returns the row, and have both Collect overrides call it. A forward declaration of TqelClassRow is enough in the header. Calling base Collect from the PST version would not work, since it also runs the base's own loading. The behaviour should stay the same. A test should check that no selection still raises the warning before anything else runs, and that an empty parent folder leaves xpsPathScrutinio untouched.